Today every check starts from nothing, and nothing about it survives the window. A second check after a small edit to an article searches every segment again, which costs time and queries. No record of past checks is kept. A check that is cut short, by closing the window or a crash, is lost. Users want three things. A re-check of an edited article should search only what changed, with a way to force a full search. Past checks should be kept and reopenable without querying. An interrupted check should be resumable.

The controller's Check takes only the article, stores it in article_, and hands it straight to RunCheck. Every segment is searched, and nothing records the findings anywhere but in memory. The article just checked and its findings_ are already held in the controller, so the natural comparison for a new check is against what is shown. I plan a recheck from the new article, the previous article_ and findings_, and reuse segments whose text did not change. A searchAll flag skips the reuse for the new "全部重新检索" action. Because a plan may search fewer segments than there are rows, the progress total has to come from a planned_ count rather than findings.size().

For persistence I pass the controller a WindowHistory pointer instead of making it own a store. The main window creates the history from a path in its settings and has its own use for it: the saving notice and the history dialog. The controller saves each finished segment, takes over what the history read lately, and clears the shown check on reset. A source name goes into Check so the history can say which file a check came from. LoadCheck shows a stored check as a finished run without querying. Continue reuses the same run path, through a shared RunPlan, searching only what the stored check never read. When a recheck reuses part of the same article, I remember the earlier originality and similar-page figures in previous_. The summary then shows them beside the new ones. previous_ must be cleared on reset so stale figures never appear.

Tests should cover several points. An edited article searches only the changed segments, and searchAll searches everything. Progress totals match the plan. Each finished segment reaches the history. Continue skips segments already read. The "上次" captions appear only after a real recheck and vanish after reset.